Decoding a JPEG for a caller who wants Rgba32 or Bgra32 pixels in its own memory takes extra work today. The decoder only gives Bgr24 or Gray8 in a bitmap it owns, so the caller has to convert that into a second buffer and then copy it. For large photos this means an extra full-size allocation and an extra pass. JPEGs, whether colour, grey or CMYK, should decode straight into a block the caller supplies, in Rgba32 or Bgra32 with opaque alpha. The pixels should match what decoding and then converting gives. Separately, encoding JPEG should accept Rgb24 and 32-bit BGR/RGB sources directly, without a conversion first.

At the moment decodeJpeg handles a header-only probe or a full decode. For a full decode it sets out_color_space to JCS_GRAYSCALE, JCS_CMYK or JCS_EXT_BGR, allocates a Bgr24 or Gray8 bitmap with allocateBitmap, and writes each scanline there. CMYK rows go through a scratch row and then cmykRowToBgr, which always writes three bytes in B, G, R order. The encoder is just as narrow: anything that is not Gray8 is treated as JCS_EXT_BGR with three components. So any other layout costs a conversion pass and a second buffer.

libjpeg already writes JCS_EXT_RGBA and JCS_EXT_BGRA itself. It also expands grey into three equal channels with 255 alpha. I can therefore point the scanlines straight at the caller's block and pay no conversion at all. CMYK is the exception, because libjpeg will not convert it to RGB. For CMYK I keep the scratch row and generalise the helper into cmykRowToColour. It takes the pixel size (3 or 4) and whether red comes first, and it writes alpha 255 when there are four bytes. The naive formula and the Adobe inversion handling stay as they are, so the into-path matches what decoding and then convertFormat gives.

I don't want a second copy of the whole libjpeg setup: the error manager, the ICC and density reading, the damaged-data handling. So I move the body into a private readJpeg that takes a mode (Header, Pixels, PixelsInto), a format and an optional allocator. decodeJpeg and the new decodeJpegInto become thin wrappers around it. Setting result.container moves ahead of the header branch so every mode sets it once.

The allocator is the caller's std::function, called once the output size is known, after jpeg_start_decompress. It may throw, so I catch everything and treat that as null. A null answer, or a stride smaller than width times 4, means destroying the decompressor and failing with kWicTooLarge. In the into-mode the frame keeps width and height but no pixels. Rows are addressed by the caller's stride, so any padding bytes at the end of a row must stay untouched. That holds because libjpeg and the CMYK helper write exactly width times 4 bytes. A corrupt stream still breaks out of the loop and reports kWicBadData, and whatever is in the block at that point is undefined. In the into-mode the red-first flag comes from the format. In the Bgr24 path it has to stay false, so I pass read == PixelsInto && redFirst.

On the encode side, a switch picks JCS_EXT_RGB for Rgb24 and JCS_EXT_BGRX for Bgr32 and Bgra32 (the fourth byte is ignored). Rgba32 gets JCS_EXT_RGBX. input_components comes from bitsPerPixel divided by 8. I add jpegReadsDirectly listing these formats plus Gray8 and Bgr24, so the caller choosing an encoder path can skip the conversion. Where that caller sits still needs a look.

Tests should decode colour JPEGs (4:2:0 and quality 1), a grey one, and CMYK both with and without the Adobe marker, into both Rgba32 and Bgra32. The block's rows should be padded past the picture. The tests should check that the allocator is asked exactly once and that the container is Jpeg. Every pixel should equal the reference decode converted to the target format, and the padding bytes should keep their fill value.